When a driver's liquidation work is loaded, the concepts list also picks up concept rows that belong to other drivers in the same work table, such as rows left behind when the window was closed abruptly. Each driver's settlement should show only that driver's own concepts; otherwise amounts get mixed between drivers.

In Servicio::LeerTrabajo(conductor) the conceptos cursor selects DET_CON, CON_DES, CON_TIP and DET_VAL through JoinConceptos, filtered only by CondicionTrabajo and ordered by DET_CON. The conductor passed in never reaches that query, so any detail rows in the work table that match CondicionTrabajo, whichever driver they belong to, get pushed into t.conceptos. Leftover rows from another driver's session are the likely source. A separate fix on the form side clears a driver's work rows when the window closes by any route, not only through Salir. That narrows the problem but does not fix the read.

I add the driver filter right here, appending " AND DET_CDT=" plus Texto(conductor) to CondicionTrabajo. I am not changing CondicionTrabajo itself, because it is probably shared with other queries, like the viajes one, where a DET_ column would not apply. Texto presumably quotes the value properly. A test should put concept rows for two drivers in the work table and check that reading one returns only its own DET_CON entries and values.